The speedbar classes (TSpeedBar, TSpeedItem, TSpeedbarButton, TBtnControl) can still be put on the stack or deleted directly. That skips the framework's normal component teardown, so each destructor has to call BeforeDestruction() itself to make up for it. The wanted outcome is that these classes can only be destroyed through the framework's component lifetime path, and that the compiler rejects any other way. Teardown logic such as unhooking items from their bar should then run once, from one place. The tests should follow the same rule.

Today each of the four destructors does nothing except call BeforeDestruction(). The overrides in TSpeedItem and TSpeedBar guard their work with Destroying(), so the call works as a safety net when an object was destroyed outside the framework's destroy path, such as a stack instance or a plain delete. That is a workaround. A virtual call made from a destructor only reaches the class being destroyed, and whether the framework also calls BeforeDestruction on the normal path still needs checking to rule out double work. The cleaner rule is to make the destructors protected, so that a stack object or a direct delete no longer compiles. Then the calls can go and each destructor becomes defaulted. I prefer this to keeping the manual calls with more guards, because it removes the second entry point instead of patching it.

The tests break first. Several of them build TSpeedBar, TSpeedItem or TForm on the stack with a null owner. Those need to be created through MakeComponent and held in a TComponentPtr, with a reference bound to the object so the test bodies stay the same. Objects created with new and an owning form are already freed by their owner and stay as they are. The TSbForm test helper should get a protected destructor too, for consistency. I also need to check the rest of the project for stack or direct-delete uses of these classes.

While I'm in TSpeedBar, SetOrientation uses try/catch-rethrow to clear updating_, turn redraw back on and invalidate after a failure. I'll use an OnScopeExit guard that I dismiss on success, so the normal exit path stays unchanged. The tests should still pass with the holders. In particular, removing an item still detaches it from its bar, and a failed AddItem still leaves the item's SpeedBar() null.